Making objects over and over (the same spec made again, copies of a prototype, objects built from blocks of pairs) costs more time and memory than it should. Each time a block is bound to the new object, a full word look-up is prepared, although almost every word is already bound to an earlier object of the same shape and already carries the right index. Each new object also keeps unused space after its values. I want repeated object creation to do only the look-ups that are needed, and each object to take only the memory it uses, with no change in behaviour.

Today `bind` always tries to fill a `TableFind` for the context before walking. When the fill fails it walks with `HashedFind`. `bind_walk` already has a shortcut: a word bound to another context over the same word table, with a non-negative index and a context not on the stack, only has its `data1` pointed at the new context and keeps its index. When a spec is made again, or a prototype's blocks are rebound in a copy, nearly every word takes that shortcut. The table fill is then paid in full and barely used, and it costs more than the walk itself.

Making `bind` lazy everywhere is the obvious option, but in binding at large most words need a look-up, and a state check at each look-up would slow the common path. So I keep `bind` as it is and add a separate entry, `bind_again`, for callers whose blocks were probably bound before. It first scans the block's cells from head to tail. Self words are skipped, since they always get the context with index -1. If any bound-type word fails the shared-table test, the block is being bound for the first time and I hand it to plain `bind`, table filled first. Otherwise it walks with a `LazyTableFind`. That finder fills the table only at the first word that needs a look-up, which can be a word in a nested block. If the table cannot be filled for this context, it falls back to hashed look-up. Its state and table are `mutable` because finders are called through const `operator()`. The table still empties what it filled when the binding ends. I pull the shared-table test into `keeps_index` so the walk and the scan use exactly the same rule.

Edge cases follow from that rule. A word bound to the same context, to an on-stack context, or with a negative index never counts as keeping its index. Unbound words have `data1` of 0, so they send the whole block back to `bind`.

For memory, `assemble` and `create_over` allocate with `alloc_unset_cells`, which leaves a growing buffer's slack. A context's own series never expands, because values that outgrow it move to a series of their own, so that slack is wasted: with three fields an object takes 128 bytes instead of 112, and the collector runs sooner. I add `alloc_final_unset_cells` next to `alloc_unset_cells`. It is built on `alloc_final_series` and sets every cell of the capacity to unset.

Callers need updating. `rebind_function`'s first bind, `own_series`, `fill_from_block` and the nested case of `make_from_pairs` switch to `bind_again`. The bind into the function context stays `bind`. While there, `rebind_functions` can read the word count once, since a rebinding copy adds no field. In `make_from_pairs`, a known block whose pairs hold only literal values need not be checked again, because literals stay as checked while the block is unchanged. Word values may have changed, so I record in `TableNote` whether the block holds words and rescan only then.

Tests should check that an object made twice from the same spec has every word bound to the second object, with correct values and working self words. They should cover nested blocks in the spec, a spec that gains a new word (forcing the fallback), and a context whose table cannot be filled. For pairs, a word value that changes between two makes must show the new value. If the project can report object sizes, a check that a small object no longer carries slack would pin the allocation change.